In the maintenance menu, the entries for updating the program and updating the postal-code dictionary do nothing when chosen. They have no action behind them and are kept hidden. When these entries are made visible, each should open the FTP download window for its own installer: the program installer or the postal-code dictionary installer. If the program installer has actually been started from that window, the main window should close afterwards so the running program does not stay open under the installer.

Today BuildMenus creates ProgramUpdateItem and PostalUpdateItem with only a name and a caption, then hides them with setVisible(false). No handler is passed, so even if something showed them, choosing one would do nothing. The main window already has an update path through updateCheck and StartUpdater. That path drives the update session rather than a single FTP installer, so I don't want to route these two entries through it. Each entry needs to open the download window with its own installer kind.

I'll give AddAction a lambda for each entry that calls one private helper with FtpInstallerKind::Program or FtpInstallerKind::PostalDictionary. The helper builds the download window from the kind, settings_ and the application directory with a trailing slash, with the main window as parent, and runs it modally with exec. A modal run means the rest of the main window stays blocked while the download is in progress. After exec returns, I ask the window whether the program installer was started, and only then call close(). That way the installer probably isn't fighting the running program over its files, and a postal dictionary download leaves the main window open. The header only needs a forward declaration of the enum and the private helper's declaration. The entries stay hidden for now, so whatever decides their visibility still needs a look.

The fetch itself reads the downloaded manifest through the helper that moves out of UpdateSession into the manifest code, so both paths share it. The test to pin down: an installer is reported as fetched and marked executable only when it matches the signed manifest. When the served file is altered, the fetch fails with a non-empty reason and the local copy is not left behind.